The GLib loop test that checks background work posts 200 callbacks to the main thread in order builds a vector of arrival indices and compares it with 0..199 built by std::iota. That is more machinery than it needs and pulls in <numeric> only for this. The test should stay as strict: every callback runs on the main thread, all 200 arrive, and they arrive in the order posted. It should just say so more directly.

Right now the background task calls b.enPrincipal 200 times. Each callback ANDs b.enHiloPrincipal() into siemprePrincipal and pushes its index into orden. After the loop ends, the test builds esperado with std::iota and compares the two vectors. The only job of the vector is to prove order and count. A single counter does the same job: each callback checks that llegadas++ == i, so the n-th arrival must carry index n. After the run, llegadas must equal 200. Folding the thread check and the order check into one flag, enOrdenEnElPrincipal, fed with &=, keeps one line per callback. It also lets me drop <numeric> and the extra vector.

One thing changes in how failures look. A mismatch no longer prints the two vectors, only a false flag. That is acceptable here, because the property is all-or-nothing. The count check still catches a lost or extra callback, and an out-of-order arrival breaks the equality for that callback, which sets the flag false for the rest of the run. The callbacks run on the main thread, as the flag itself asserts, so the plain int and bool need no atomics. That is unlike fueraDelPrincipal, which is written from the background thread and stays atomic. The test must still pin down three things: all 200 arrivals, main-thread execution, and strict posting order.